The main window is missing keyboard shortcuts that desktop users expect, and it can be dragged down to a useless size. File > Save As has no shortcut. File > Exit has no shortcut. Edit > Redo answers only to Ctrl+Y, so Shift+Ctrl+Z, which most desktops use for redo, does nothing. Save As should answer to Shift+Ctrl+S and Exit to Ctrl+Q, and both keys should appear in the menu. Shift+Ctrl+Z should redo as well, while the menu keeps naming Ctrl+Y. The window should also not shrink so far that the header's key status, the page's introduction, the Add button and a few table rows are lost. On a small screen, that minimum must still fit.

Today BuildMenuBar appends "Save &As..." and "E&xit" with no tab-separated shortcut text. The accelerator table built right after it holds entries for Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+F, F3 and Shift+F3, with F1 on non-Windows builds. Nothing maps Shift+Ctrl+S, Ctrl+Q or Shift+Ctrl+Z. The constructor builds the menu, tool bar, status bar and client area but never sets a minimum size, so the frame can be resized to nearly nothing.

For the shortcuts, I add "\tShift+Ctrl+S" to Save As and "\tCtrl+Q" to Exit so the menu shows them. I also add matching entries to the explicit accelerator table. That table exists so the keys work while the page has the focus, so leaning on the menu labels alone isn't enough. Ctrl+Q goes to ID_APP_EXIT, so it should take the same path as the menu item and ask the close question before the window goes.

A menu item has room for only one shortcut label. So the extra redo key becomes a second table entry pointing at ID_EDIT_REDO, and the Redo label stays "&Redo\tCtrl+Y". I'll leave a comment saying the menu deliberately names only Ctrl+Y. I need to be sure Shift+Ctrl+Z doesn't also match the plain Ctrl+Z undo entry. The accelerator compares modifiers exactly, so the two should stay apart, and a test should prove it by pressing both keys in turn.

For the minimum size, I want one fixed DIP size that I judge still shows the header and some table rows: 600 by 440. FromDIP scales it for high-DPI displays. I cap each dimension at InitialClientSize, which already shrinks to 90% and 80% of the display area on small screens. That way the minimum never exceeds the size the window opens at. I call SetMinClientSize, not SetMinSize, because the client size doesn't count the menu, tool and status bars. The call has to come after the bars are built so the frame's conversion accounts for them. I'll put the calculation in a small helper beside InitialClientSize in the anonymous namespace.

The menu-text test has to change for the new Save As and Exit labels. Its Exit entry should probably be checked, so its separator is a real escaped "\t" like the other entries. The accelerator test should press Shift+Ctrl+S with the page focused and expect exactly one SaveAs call next to New, Open and Save.

I also want new tests. One shows that Ctrl+Q asks QuerySaveChanges: a "stay" answer keeps the frame, and a "proceed" answer closes it. Another presses Ctrl+Z, Shift+Ctrl+Z, Ctrl+Z and Ctrl+Y and checks the application count after each, which proves each press acts once and undo and redo stay distinct. A last one reads GetMinClientSize, expects at least a modest floor, tries SetClientSize far below it, and checks that the frame and the page both keep a real size.